Recovered file lengths are held as signed 32-bit values, and each format clamps them with its own size ceiling. So RIFF, TIFF-based, BMP, MRW, RAF and MPF files get cut off or rejected at different sizes. Lengths should be 64-bit, and every recogniser should check one shared file-length limit, so large files are measured correctly and treated the same way.

The RIFF recogniser currently rejects a header whose riffSize is at or above kRiffSizeLimit. It then stores riffSize + 8 by casting to std::int32_t, and the comment claims the cast is fine only because of that limit. The TFoundFile::Length field, kUnknownLength and the TIFF length helpers are becoming int64_t, and the TIFF, MPF and recovery code are moving to kFileLengthLimit. That leaves this file with a private ceiling and a narrowing cast that no longer match the field. I'll compare riffSize against kFileLengthLimit, which is probably the value in the shared length-policy header, so I still need to confirm this file reaches it. I'll compute the length as std::int64_t{riffSize} + 8. The addition then happens in 64-bit and cannot wrap even when riffSize is near the uint32 maximum, so the cast is no longer needed.

The check stays a >= comparison on riffSize. A test should feed a RIFF header whose size is just below kFileLengthLimit and expect Length to equal riffSize + 8. It should also feed one at the limit and expect it to be refused.